When a session lookup by id is given an id longer than the stored session-id field, it still takes the database lock and walks every stored key only to skip each one. Such an id can never match. The lookup should fail right away, and the result returned to callers should stay the same.

Right now `sslca_read_session_byId` checks `id_len > SSLCA_SESSION_ID_FIELD` inside the loop over `keys`. It runs the check again for every record, next to the `sslca__record_stamp` call, and skips the record each time. By then the function has already cast `key_holder`, taken the `DbLock`, and gathered the keys. The outcome is the same -1 miss as when nothing matches, but it costs a lock and a full walk for an input that can be rejected from `id_len` alone. I want to move the check up next to the "no session db" guard. From there it logs the same "db doesn't contain session id" style message and returns -1 before the lock is taken. The loop then only needs to test the stamp.

The edge case is the exact boundary. An id whose length equals `SSLCA_SESSION_ID_FIELD` must still be looked up, because the comparison is strictly greater-than. A test should check three things: an over-long id returns -1, an id at full field length that is stored is still found, and a shorter stored id still matches. The early return comes before the `DbLock` is constructed, so it avoids taking the lock whatever `DbLock` does.